The flat tree builder and the table-of-contents tree builder each repeat the same three steps to set a law's code and name and to give up when the code is not in the law list. The comment about opening or creating a first-time law's database also sits in only one of them. This duplication should go, with no change in behaviour, so that the two builders cannot drift apart.

Both buildFlatTree and buildTocTree start by upper-casing the law code into tree.law. They then look up tree.name through store::GetHoutenName and return the still-empty tree when the name comes back empty. I want that in one place: a small helper in an anonymous namespace that fills both fields on the LawTree and reports whether the name was found. Each builder then returns early on false. Returning a bool while filling the tree by reference keeps the early-return shape the callers already have, and it keeps tree.law set even for an unknown code, as it is now. Returning a fresh LawTree would make that harder to guarantee.

The comment that a first-met law gets its empty database, as every caller does, describes the openOrCreateLawDb call both builders make. I move it up to the first builder and drop it from the second, so it stays written once. Nothing else should change. Tests should pin down that an unknown code yields a tree with the upper-cased code, an empty name and no nodes. They should also pin down that a lower-case known code still finds its name, for both builders.